The help window's selection benchmark only measures a drag on a page whose pictures are already drawn. It waits for drawing, rests half a second after opening, and then also times how long the letters' boxes take to come. That no longer matches how the reader works: the text and letter boxes now come with the document's opening. The case that matters is a reader who opens the manual and, before any picture arrives, drags, double-clicks a word or presses Ctrl+A. The benchmark should time each of these gestures at 100 % and 400 %, from the gesture to the selection shown.

Today BM_HelpSelectionShownAfterAPress navigates to the manual and runs the event loop for 500 ms. It sets the zoom, turns to a page and scrolls a line into view. It then spins until view.PicturesComplete(), rests another 200 ms, and only then sends a press and two moves. After the selection is first painted it keeps waiting until HasLetterBoxes(page) and reports that wait as longest_boxes_ms. That second figure existed because boxes used to be read lazily after the pointer rested on a page, on a delay timer. The view no longer works that way: the boxes_timer_ and its delay are gone, and the worker now reads the whole text layer (every page's text and letters' boxes) with the document's opening, before any picture. So the boxes wait measures nothing new, and the drawn-first setup hides exactly the moment I care about: the first instant after opening, when the worker is busy.

I will rename the benchmark to BM_HelpSelectionShownRightAfterOpening. I will drop the RunFor(500) after Navigate and the loop that waits for the pictures, along with the 200 ms rest after it. The gesture then comes while pictures are still pending. I considered keeping the old drawn-first case as a second variant, but the tests already cover selection on a settled page. The costly path is the one right after opening, so I keep a single setup and vary only the gesture.

A second argument picks the gesture. Zero is the existing drag: press a quarter into the second word's first letter, a move halfway, a move to the end point. One is a double-click on the second word, sent as press, release, then MouseButtonDblClick at the same point, which is the order a real double-click arrives in. Two is Ctrl+A through view.select_all_action->trigger(). Triggering the action rather than sending a key event keeps shortcut routing out of the measurement. Registration becomes ArgsProduct over {100, 400} and {0, 1, 2}, with ArgNames zoom and gesture, so the report reads clearly. It keeps manual time, millisecond units and three iterations.

The "shown" condition stays the same. A TPaintWatch on the viewport flips once a paint happens with SelectionMarks(page) non-empty. For Ctrl+A that still holds, because the turned-to page's marks are part of a whole-document selection. After timing I must release the button for the pointer gestures: at `to` for the drag, at `from` for the double-click, and not at all for Ctrl+A. Otherwise a held drag would leak into the next iteration's window, though each iteration builds a fresh THelp anyway. The 30-second guard on the wait stays, so a regression shows as a huge time rather than a hang.

Edge cases: at 400 % a word is some 250 pixels wide, so the line regex there captures one word, not two. That is already the case; I only trim the duplicated remark in the comment. The double-click point is `from`, a quarter into the second word's first letter box, which lies inside the word, so word selection should find it. I also split the to_view scale into a named local for readability, and hold the viewport in a reference since it is now used in several branches. The longest_boxes_ms counter goes; longest_ms and mean_ms remain.

The file's header comment needs a sentence on the new measurement. The selection test file is changing alongside to assert a kShownWithin_s bound on the same situations, and this benchmark is where the real numbers for that bound come from.